Writing the groups file, a pairing .man file, or any file that goes through the atomic replace path currently gives the caller no say in how the write relates to readers of the file it replaces. We want every such write to take an explicit readers limit from its caller, with no hidden default, so each call site decides deliberately. Tests and tools that do not care about readers should be able to say so plainly and get exactly today's results: same file contents, and failed writes still failing.

Today `PlayerGroups::WriteGroups` takes the tournament folder, the player count and the member list. The tests here use it to write groups.txt and compare it with the 5-player fixture, to check that a name with a line break reads back on one line, to check that a write under `WritesFail` returns false and leaves the old file alone, and to check that a write into an empty folder name returns false. `ManFile::Write` and `WriteFileAtomic` have the same shape. None of them lets the caller state a readers limit, so whatever they do about readers of the old file is fixed inside the writer.

I am making the limit a required argument that runs down through all three rather than giving it a default value. With a default, a caller could forget it and nothing would flag it. With a required argument, the compiler points to every call site, and each one has to choose. For callers that do not care, `ReadersLimit::None()` is the explicit opt-out. My intent is that it leaves behaviour as it is now, but I still need to check that against the implementation.

That means touching every caller: this test file, the groups dialog test, the Swiss group and USCF engine tests, the tournament-making helper, the bench's `GiveBenchFederations`, the manual pairing dialog test, the .man file tests and the atomic file tests. The production callers are probably the real reason for the change, and each one needs its own decision. The tests should pin down that passing `None()` changes nothing. The written file must still match the fixture byte for byte. The line-break name must still round-trip. A failing write must still return false and keep the old text. The empty-folder case must still be refused.